The processor code hard-codes the band count (21) and the Analog EQ knob count (12) as bare literals in array sizes and loop bounds. These literals are scattered across the constructor, parameter caching, recipe export, state restore and the shared helpers. Nothing ties them together, so changing either count, or just reading the code, risks a size and a loop drifting apart. These sizes should come from one named source that every place shares.

Right now the constructor sizes `aeqPresetKnobRows` with `std::array<float, 12>` and loops `k < 12` to fill `aeqParamPointers`. `cacheParameterPointers` loops `b < 21` over the direct per-band pointer arrays, and `exportRecipe` loops `k < 12` over `aeqKnobSweeps`. The header declares the same sizes again: there is a private `ParamArray21` alias, plus `bandQ`, `aeqBandQDelta` and the sweep struct. So do `computeBandFrequencies`, `flattenBproc`, `resetVibeAndAeq` and `MacroMemory` in the helper files, and so does the state restore, which splits a flat list with `i / 12` and `i % 12`. Each of these works only because every literal happens to agree with the parameter layout.

I will use `numGridBands` and `aeqKnobCount` throughout, and replace `ParamArray21` with a shared `BandParamPointers` type. That type comes from the bproc headers the helper header will now include, which probably define `numGridBands` and `aeqKnobCount` too. A shared type is better than a local alias here, because `computeBandFrequencies` takes the pointer array as a parameter and must match the processor's member. The restore code has to switch too: `aeqPresetKnobRows.size() * 12` and the row and column math must use the same constant, or saved knob rows would be sliced wrong. Behaviour should not change while the counts stay 21 and 12. A test should check that state with saved knob rows and sweeps round-trips, and that the recipe export lists every knob.